Two of the copy-pair tests damage a saved flock file in the same way: they read the data file's streams, halve the "Contents" stream and write the file back. Each test carries its own inline copy of those steps. That duplication makes it easy for the two to drift apart. It also buries the intent, "the flock's archive cut short inside a sound data file", under stream plumbing. I want one shared way to produce that damage, so both tests truncate identically and later damage tests can reuse it.

ADamagedCopyIsRefused and ADamagedFlockIsNotStampedAsAReplica each open a scoped block that does the same work. It calls ReadDataFileStreams on a path and looks up the "Contents" stream with Find. It asserts that the stream exists, resizes it to half its size and saves it with SaveDataFileStreams. The only difference is the path: the first test picks the replica or the original depending on damageReplica, and the second uses a file it has just saved from Base. The comment explaining the damage sits only in the first test.

I'll move that block into a small void helper in an anonymous namespace just above the first test, so it stays local to this file. The explanatory comment moves with it, and each test calls it with its path. I'm not going to fold more into the helper, such as saving the flock first. The two tests arrive at their damaged file differently: one gets it from a briefcase, the other from SaveFlock. Only the truncation is genuinely shared.

One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. If "Contents" were ever missing, the failure is still recorded. However, the test body would then carry on against an undamaged file instead of stopping. In ADamagedCopyIsRefused the same assertion inside the loop used to end the whole test. The test still reports failure, but it may add noisy follow-on failures. I should decide whether to check HasFatalFailure after the call or accept the extra noise. The behaviour the tests pin down does not change: a damaged copy on either side is refused and neither file's bytes change, and a damaged flock is not stamped as a replica.